Every preparation setter in ReliefDocument (pitch, max side, smoothing, deterrace, black and white points, gamma, invert) repeats the same steps: copy the current preparation, change one field, hand the copy back to setPreparation. This is a lot of boilerplate. It also invites a subtle slip: the black and white point setters bound the new value against preparation_ rather than against the copy being edited. Each setter should state only its own field change and bounds, and all of them should pass through setPreparation the same way. User-visible behaviour must not change.

Right now each of these ReliefDocument setters builds a local Preparation p from preparation_, edits one or two fields, and calls setPreparation(p). setPitch and setMaxSide also keep the two sizing modes exclusive. A positive pitch zeroes maxSide, and a positive maxSide zeroes pitch. setBlackPoint clamps the share to at most whitePoint minus kLevelStep, and setWhitePoint clamps to at least blackPoint plus kLevelStep. Both read the opposite bound from preparation_ directly, not from p. Today that gives the same answer, because p is a fresh copy and nothing else has touched it. But it is the kind of thing that drifts if a setter ever changes two levels at once.

I want one private helper, editPreparation, that takes a callable mutating a Preparation. It does the copy, applies the change, and calls setPreparation. Each setter then reduces to a lambda that holds only its own rule. Inside those lambdas the level clamps read p.whitePoint and p.blackPoint, so every bound is computed against the preparation being built.

I'm choosing std::function over a template. A template would have to live in the header, and the header should stay readable. This is not a hot path, since it runs once per user edit. The declaration goes in the private section next to preparationEdited, and the header gains an include of functional, as does the source file. setPreparation stays the single entry point, so anything it does after receiving the edited preparation applies exactly as before. setResampling has its own body, which I haven't gone through. It probably fits the same shape and is worth a look, but I'll leave it as it is.

Edge cases have to keep their behaviour. A non-finite or non-positive pitch becomes 0.0 and leaves maxSide alone. A negative maxSide clamps to 0 and leaves pitch alone. A non-finite black point falls back to 0.0, and a non-finite white point falls back to 1.0. The lambdas capture the argument by reference, which is fine because the helper runs them synchronously. Tests should pin down four things. Setting a pitch clears maxSide and the reverse holds. Black and white points can't come within kLevelStep of each other, approached from either side. NaN inputs fall back as described. Each simple setter changes only its own field.